The game state keeps the current leg's region codes (the present region, the next region, their second and third parts, and the extra passable tile) as seven loose fields among dozens of unrelated flags. Movement and wanted direction are bare small integers, where 4 happens to mean east and 0 means standing still. Tests and game code have to know these magic numbers, and nothing marks which fields belong together as "the leg". I want the leg's region data grouped as one unit and directions typed by name, with game behaviour unchanged.

Today GameState exposes PP, PPA, PPB, PN, PNA, PNB and PS as top-level members next to things like nyukoku, sosin1, bounceCount and HaveCard. They always travel together. The crossing tests set PN, PNA and PNB as a trio, and after a crossing they check PP, PPA and PPB as a trio. The passport-loss fixture resets all of them but PS at once, and the default-state test checks the initial values (14, 111, 0 for both the present and next triples, 16 for PS). MoveDir and WantDir are plain integers. The tests compare them with 4 and 0, and one diary test even casts its direction parameter to std::uint8_t before assigning it, which suggests a typed direction already exists there and is being flattened back to a byte.

I plan to nest the seven region fields in a leg sub-object of GameState and to give MoveDir and WantDir a Direction enum type. I'm keeping the field names the same inside the grouping rather than renaming them. That keeps the change mechanical: every access becomes s.leg.X, and a reader who knows the old names still finds them. I could instead pass region codes around as a separate structure held outside GameState. But the code treats them as part of the saved journey state, and the default-state test constructs a bare GameState and reads them, so they belong inside it.

For directions, the values have to stay what they were. Direction::East must still be the value 4 and Direction::None must still be 0, because the movement and diary code probably index or branch on them. Any serialization of the state would also need a look to confirm it still writes the same bytes. If the enum has an explicit narrow underlying type, assignments like s.MoveDir = s.WantDir = c.direction work without the cast. The EXPECT_EQ comparisons also need the enum to be printable or comparable in gtest, which a scoped enum is for equality.

Everything that touches these fields has to follow. That includes the crossing logic, the country caption that reads PP and sets hitchOdds, the entry-line writer keyed on PP and PN, passport loss rewriting PN to send the hiker back, and the mode selection that checks PS for water and PPA/PNA for the second China region. Test files across the suite need the same renaming: crossing, passport loss, movement modes, default state and diary. In the modes test only SetUp and the one-line lambda setting PS change; the rest of that instantiation is just reflowed by the formatter.

The edge cases are ones where the grouping must not alter meaning. In CountsUnderfootOnly, an other-region code in either PNA or PNB must still not trigger a crossing from a neighbouring cell. OnlyOneCrossingPerLeg must still leave PP as Korea after PN is changed to Russia mid-leg. NoEntryLineWhileTheLegLeadsElsewhere relies on PP and PN differing. Singapore must still have no entry line. None of these should need any new logic, only the new access path.

The tests should pin the unchanged behaviour under the new shape. A crossing one cell early sets nyukoku and copies Korea into PP, PPA and PPB with the hiker at x 240. Two cells away nothing happens and PP stays Japan. After crossing and releasing Left, the hiker bounces once and keeps moving Direction::East. The default state holds the same initial region codes and Direction::None for both directions. Passing these with only renamed accesses is the evidence that the refactor is behaviour-neutral.